Several modules each carry their own copy of the same small helpers: one builds "<sentinel>: <detail>" errors that wrap a sentinel, one checks that an identifier is a trimmed "sha256:" followed by 64 lowercase hex characters. The receipt code for dashboard inference relies on one of these copies. The copies can drift apart in wording or strictness, and an upstream cleanup cannot go ahead while they stay scattered. Receipt validation should use the one common behaviour, with its messages and error wrapping unchanged.

In this file, `problem` builds an `Error` whose text is `ErrInvalidReceipt`'s text, then ": ", then the detail, and it wraps `ErrInvalidReceipt` as a cause. `cleanHash` and `validateReceiptMetadataForHash` call an unqualified `validateSHA256ID`. That function is defined in more than one sibling module: the benchmark code and the assignment/spec code each keep a version. Those copies are about to be folded into a shared `v7::ValidateSHA256ID` and `v7::Problem`. Once the copies go, the unqualified call here will probably no longer resolve, so this file has to move along with them.

I could keep a private checker in this file. That would just make another copy to drift. Instead I point `problem` at `v7::Problem(ErrInvalidReceipt, what)` and replace the three SHA-256 checks with `v7::ValidateSHA256ID`, passing the same labels ("hash", "receipt output_hash", "receipt prompt_hash") and the same sentinel. The current copies agree on the rules. They trim the input. Empty input gives "<label> required". Anything that is not 71 characters with a "sha256:" prefix gives "must be sha256:<64 hex>". A non-lowercase-hex character gives "must be lowercase hex". The shared helper needs to keep all three, because callers here depend on them. `cleanHash` returns empty for a blank or invalid value and otherwise returns the trimmed text. Prompt hash is checked only when it is non-empty, and output hash is always checked.

Tests should cover several cases. Receipt errors must still match `ErrInvalidReceipt` as a cause and keep the "sentinel: detail" text. Uppercase hex must produce its own message, while a wrong length and a missing prefix must each produce the "must be sha256:<64 hex>" message. Surrounding whitespace must be accepted, and `cleanHash` must return the trimmed form. An empty prompt hash must not be flagged, while an empty output hash must still say "receipt output_hash required".